The camera refinement's inner pass, which sums the normal equations and the residual histogram over a reference level's samples, goes through the samples one at a time. It is the hot loop of motion estimation and should take several samples per step on the vector unit. Whichever way the work is done, the sums must come out bit-identical: the plain per-sample path stays as the reference, and later steps must not drift between machines or builds. A test should prove that the plain, portable-vector and dispatched paths agree exactly across sizes, motions and pass modes.

Today each reference level stores its samples as a vector of MotionSample structs (x, y, luma, gx, gy), indexed per row through rowStart. The pass sums go into a PassSums struct, and the residual bin constants stay private to the motion code. The loop probably tests each sample on its own, checking whether it lands inside the current level and whether it falls under the cut, and adds it to scalar accumulators. That order cannot be copied by a four-wide loop without changing the rounding.

So the samples move to one array per field except y (sampleX, sampleLuma, sampleGx, sampleGy), which a vector load can read directly. The pass gets a public description, RefinementPass, and a result, RefinementSums, and the bin constants move to the header so the vector code can share them. The key decision is about ordering. Samples go to four lanes by their place in the row, each lane accumulates in order, and the lanes are added last. The plain twin has to use that same lane assignment. If it didn't, the only honest test would be a tolerance test, and a tolerance would hide real divergence. A dropped sample becomes a zero product under a mask, and adding zero leaves a lane unchanged, so the plain, portable and dispatched paths can match to the bit.

The test follows the existing ResamplePlateMatchesPlainTwin pattern. I compare H, g, sumR2 and count with memcmp rather than ==, so that a signed zero or a NaN in one path shows up as a difference. The residual vectors are compared whole. On passes that don't measure, they are left as given: all three start empty and still match.

Coverage matters more than case count. Sizes 37×29 and 301×17 give rows whose sample counts aren't multiples of four, which exercises the short tail step. 16×16 is close to the smallest useful level. The pixel data is a ramp with noise, so residuals spread over many bins. A footprint block removes part of each level, leaving rows with gaps and some with few samples. Both MostDetailed and Every sampling run, since they fill rows differently.

The moves cover several cases: no motion, a subpixel shift, shifts that push rows and columns partly off the level, one far off, and scales both sides of 1 about the centre. Those hit the row-skip test and the per-lane x bounds. The mode loop covers scaled against unscaled, measure, spreadOnly (only when measuring, without scale or weights), and Tukey weighting with a finite cut against unit weights with an effectively infinite cut. The row ranges are random and may be empty, so a band that starts or ends anywhere, or sums nothing, must still agree.

Besides the test, sampleLevel has to fill the four arrays, and medianOf switches to kResidualBinsPerLevel. Every other reader of samples needs a look, as does the build: each instruction-set file must compile the always-inlined header for its own vector unit. The test calls the portable version directly as well as the dispatched one, so a mismatch in either shows up on any machine.